The "Cannot find file Umbrill05.ini" message uses a lone carriage return to separate its two lines. On this platform that character is not a line break, so the message may show up garbled or run together. It should break into two lines the way the platform normally does.

kMissingDataFileMessage currently reads "Cannot find file Umbrill05.ini\rCannot continue". The bare "\r" is an old-style separator that Qt message boxes do not reliably treat as a new line. The two sentences can therefore merge, or a stray control character can appear. I am replacing it with "\n", the platform's own line break, and adding a short comment so nobody brings "\r" back. I am not using "\r\n", because that would still leave a stray carriage return in the text.

The same problem appears in unicodeNote, whose "Not Unicode enabled" text uses "\r\n" separators. I am changing it to "\n" as well so all strings follow one convention. Tests that compare message text, probably the one that checks the missing-data-file message, should assert the exact "\n" form. A Qt string printer in the test helpers would make any mismatches easier to read.